Two places that order a partner's payments each carry their own copy of the same hybrid stable sort: insertion sort for short lists, std::stable_sort for longer ones. The copies can drift apart. I want one shared stable sort that both places use, with the ordering unchanged.

Today both `calculate` and `split` sort their payment keys with an inline block. When the list has at most 64 items, it does an insertion sort that moves each element back while the comparator says it comes before its predecessor. Otherwise it calls std::stable_sort. The element types differ (SortKey in one place, Keyed in the other), and so do the comparators. I therefore put a function template on the list and the comparator in the header, next to `comparePayments`. It keeps exactly the threshold: stable_sort only when size exceeds 64. It also keeps the move-based insertion. Both call sites then shrink to a single call. The header needs <algorithm> for std::stable_sort.

Stability is the edge that matters. Insertion only moves past strictly "less" predecessors, so equal keys keep their input order. A test should sort lists with tied keys at sizes 64 and 65, covering both branches, and check that the result is ordered and that ties are preserved.